The lorkctl JSON helpers (string quoting, the small object builder, the flat-object template reader and the line/column locator) still use snake_case names. The surrounding code the tool relies on uses camelCase, so callers mix both styles in a single line. These helpers, and the code that calls them, should follow the project's camelCase convention. Behaviour and output must not change.

This header declares the JSON helpers in snake_case: json_string, JsonObject::add_json, JsonValue::is_text, parse_flat_object with its error_pos out-parameter, and line_column. Callers already mix these with camelCase calls. The sniff command's jsonText, for example, calls cap::secondsText and lork::records::isoLocalTime right next to add_json. This is only a naming change. Every declaration, the doc comments that mention is_text and error_pos, and the parameter names all move to camelCase together. The implementation file's internals, such as the Reader's err_pos and the key_at local, change with them so the file reads consistently. Adding compatibility aliases would just keep both spellings alive, so I won't.

What else has to change: the implementation and every caller. That means at least the sniff command and the unit tests, which also use parse_assignments and the to_number family, and those are renamed elsewhere. The rest of the project still needs a look for stragglers. JSON output keys are data, not identifiers. "crc_ok" and the assignment keys like "kol_step" must stay exactly as they are, and the Russian error message text is untouched. Once parseFlatObject is shorter, the continuation line of its declaration may need re-aligning. The existing tests, renamed, should pin down that parsing, error positions and escaping behave exactly as before.